The source has drifted out of one consistent layout. Some lines run well past the width the rest of the code keeps to: long conditions, call arguments, and Japanese message strings. Short switch cases are crammed onto one line. In other files, access specifiers sit flush left and include lists are out of order. Each edit now picks up unrelated whitespace noise, and reviews get harder to read. I want the grid widget and its neighbours laid out the way the project's formatter lays them out, with no change at all in behaviour.

The sheet grid code works, but its layout is uneven. Several lines are much longer than the width the rest of the project seems to keep, which looks like roughly a hundred columns. These include the vertical scroll bar policy ternary in the constructor, the seven-way comparison in SyncFromModel that skips unchanged cells, the drawText call in paintEvent, the scroll adjustment in ScrollTo, the refusal message in CommitEditor, and the modifier test in keyPressEvent. The arrow-key cases in keyPressEvent are each packed onto one line, while the other cases in the same switch are not. Nothing here is a bug. It is noise that makes diffs and side-by-side review awkward.

The sensible fix is to run the formatter across the whole tree and accept what it produces. Hand-wrapping a few lines would not hold; the next edit would drift again. Reformatting this file alone would also leave it inconsistent with its neighbours. The same pass indents public, private and protected by two spaces inside class bodies, sorts the include blocks so QHeaderView, QKeyEvent and QScrollArea land in alphabetical order, and wraps long test lines and constructor initialiser lists. In this file it breaks at logical operators and argument boundaries, and it splits each short case label, its assignment and its break onto separate lines.

What I have to watch is that only whitespace and line breaks move. The skip condition in SyncFromModel must keep the same seven comparisons joined by the same logical operators. The ScrollTo expression must keep value plus r.bottom() minus the viewport height plus one. The wrapped form changes only where the line breaks, not how the expression associates. Each arrow-key case still assigns next from Step with the same row and column deltas and still ends in break, so there is no accidental fallthrough. The modifier mask in the default branch keeps the same three modifiers.

The Japanese literals need care. The formatter may count multibyte characters differently from how they look on screen. It must not split the string literal itself, only break before it, as it does for the refusal message here and for the matching constant in the other widget file. I check that the message text stays byte-identical, since the user sees it and a test may compare against it.

Include reordering is usually harmless, but it can expose a header that relied on an earlier include. So I build every target after the pass, tests included, where QScrollArea moves within the test file's list. The other files touched by the same pass, such as the message box and save dialog host code, get the same treatment, and I only skim them for whitespace-only edits.

For verification, no new behavioural test makes sense, because nothing observable changes. The existing GUI tests should pass untouched, including the ones that check menu captions, drive every screen from the menu, and import a pasted page. Beyond that, running the formatter again in check mode should report no differences, so later changes stay free of layout churn.